Backups made before an upgrade have several gaps. Server databases that share a file name, for example Base.fdb on two servers, land in the same workstation folder under the same name, so each run can prune the other's backups. The free-space check counts each folder on its own, even when folders share a disk. The window stops painting during long engine work. Backup files follow the umask. A name clash fails after a few seconds. A clock that was once ahead can get the new backup pruned. Refusals never reach the log. All of these should be fixed.

Today `BackupPlaceOf` gives a server database the bare file name as its stem and the installation's backups folder as its place. So srv1:/data/Base.fdb, srv2:/data/Base.fdb and srv1/3051:/data/Base.fdb all become "Base" in one folder. `BackupStampOf` cannot tell their files apart, and pruning one removes the others' backups. I want a server stem that stays readable and is still unique: the file name, an underscore, then eight hex digits derived from the full database name. It has to be stable, so the same database always gets the same stem. The test should check the pattern, check that the stems of those four names differ, and check that no stem's backup file parses as another's. Local databases keep their plain stem beside the file.

The room check sums what each folder needs, but two folders on one disk draw on the same free space. Each need should carry a file-system key. The sum should then be taken per file system, and a tenth added for the packs' own growth. Free space should be asked once, of the first folder on that file system. The shortage should name all the databases involved and the total needed. The cases have to show where the tenth tips the balance: 1100 fits, 1099 does not, and 1000 fits the raw sum but not the tenth.

Backups are written with whatever the umask allows. I want them created mode 0600 and owned by the effective user. The test clears the umask around the run so the result cannot come from the umask. Pruning in `RemoveOldBackups` keeps the newest `kBackupsKept` by name. Because the name holds the time, a clock that was once ahead leaves 2099 stamps that outrank this run's backup, and the new file gets removed. This run's backup must always stay, along with the newest of the others. `NewBackupPath` sleeps a second between attempts and throws after four. I would rather step through later seconds without sleeping, up to `kNameAttempts`, and treat a path whose existence cannot be checked as taken. The tests should check that nothing already there is overwritten and that the new stamp is later than the taken ones.

The waiting callback only fires when the service returns data. During a sweep of a million deleted rows the engine sends nothing for seconds, and the window freezes. The fix is to give each service query a timeout item, so every query returns within about a second whether or not there is output. That item's layout is easy to get wrong: after `isc_info_svc_timeout` come a two-byte little-endian length, 4, and then the four-byte little-endian value. I will pin that byte layout in its own small test. In the embedded test, the gap between callbacks should stay under 1.5 s, across a run that must take at least two seconds for the test to mean anything.

A refused backup currently reports only through `run.refusal`. It should also write an event to the log under the `kEventBackupRefused` code, with the database path and the engine's reason. The log is Windows-1251, so the test searches for ASCII parts only.

Elsewhere, the server tests move to a parameter over the rig's server versions. On Firebird 4, `DatabaseSize` can no longer multiply in SQL, because the product is an INT128 that a Firebird 3 client cannot describe. The multiplication moves into C++. The networked end-to-end backup case probably moves into the server tests, and the fixture's log setting needs a look.